The two desk tests for ordering from a page's quote column each carry their own copy of the same long sequence. The stock page test double-clicks the ask, and the K-line page test double-clicks the bid. Each copy waits for the contract to be pushed, finds the price cell, opens the ticket, screenshots it and checks contract, direction and price. The copies differ only in the field, the hit-test view and the screenshot names, and they can drift apart. I want both tests to share one procedure. Their behaviour, assertions and screenshot names should stay as they are now.

Today the stock page test and the K-line page test each run the same routine by hand. First they spin WaitFor with station->PushOnce() until QuotePrice(bar, 0, 0) and QuotePrice(bar, 0, 1) are both positive, with a 5000 timeout, and then pump messages. Next they locate the cell with PriceCellCentre and read the expected price. They register a ReadTicket callback that screenshots and cancels the dialog, screenshot the frame, and double-click via ClickWhereTheMouseIs. Last they assert the ticket's contract, direction and price.

The copies differ in a few places. The stock page uses field 17 (the ask), passes page as the hit-test view, reads side 0 and expects direction 0. The K-line page uses field 11 (the bid), passes nullptr, reads side 1 and expects direction 1. The screenshot names differ as well.

I'll move this into a protected fixture helper next to PriceCellCentre. It takes the bar, the page as a CView for the click target, the list table, the hit-test view (possibly null), the field, and a short name stem. The side follows from the field: 11 means side 1 (bid sells), anything else means side 0 (ask buys). That holds for the two fields in use. I considered passing the side explicitly, but then the caller could pass a field and side that disagree. Deriving it keeps the bid/ask rule in one place, and I'll state that rule in a comment above the helper.

Screenshot names must stay stable. The frame shot becomes "desk_" + stem + "_contract", which with "stock_page" and "kline_page" reproduces the existing names. The ticket shot changes slightly: "desk_ticket_from_stock_page_ask" becomes "desk_ticket_from_stock_page", and likewise for the kline bid. That rename is acceptable, but any baseline images keyed by name probably need a look. The lambda has to capture the stem by value, because ReadTicket may invoke the callback after the lambda is built, during the click.

The ASSERT_* macros inside a void helper return only from the helper, not from the test. After a failed assertion the test body simply ends, since the helper call is its last statement. That matches current behaviour. The per-test setup stays in each test: the Drawable check for the stock page, and the BarCount wait for the K-line page. On the K-line side I'll add a comment explaining why the hit-test view is nullptr: that page is not a panel page.

The tests should still pin down the same things for each page. The ticket opens for code, in the direction implied by the column clicked, at the quote price within 1e-6. The waits for both quote sides to arrive before the click also stay.